When leaving out deviating or short-window analyses would leave a material with no analysis, the analyst should get one clear message saying that those analyses stay in the calibration, not a warning per analysis. The comment on leaveOutUnlikeAnalyses must state this plainly.

The comment above leaveOutUnlikeAnalyses explains its rule. An analysis whose signal window is shorter than half the batch's median, or, with `deviations`, whose third-column ratio is more than 10 % off the material's mean, is left out of the calibration, with its comment and one message. The exception is when that would leave the material without an analysis. For that case the comment says each deviating analysis is warned of, "as the recalibrations do". That reads as a warning per analysis and does not say the analyses stay in. The line break after "is left" also makes the paragraph awkward to read.

I want the exception to keep the same one-message pattern as the normal path: the analyses stay, and the message says they stay. I probably need to check that the body does this rather than issuing per-analysis warnings, and change it if it does not. A test should give a material where every analysis fails the window or ratio check. It should pin down that none are left out and that exactly one message reports that they stay.